The audio test file no longer matches the project's formatting style. Across the codebase, trailing comments are meant to sit two spaces after the code, closing namespace comments follow the same rule, and wrapped expressions fill lines up to the wider width used elsewhere. This file still uses single-space trailing comments and an older wrap in the playback condition, so running the formatter over it produces churn and review noise. The file should match the style the rest of the tree uses. Its behaviour, the bytes it builds and the tests it runs must stay exactly as they are.

This file holds the audio tests. It has `buildModule`, which assembles a small four-channel module with one looping square-wave sample and a pattern break. It has the `AudioFiles` fixture tests and the `playToDisk` helper behind the `AudioLayer` playback test. The logic is fine. What is off is layout. Every trailing comment has one space before `//`, or sits in an aligned block whose longest line has one: the "+100, -100" note, the "length in words", "volume" and loop-length notes, the frame-header table in `StreamOpenNeedsARunOfValidFrameHeaders`, and both `} // namespace` closers. The combined check in `playToDisk` breaks after the first `||`. That leaves `!audioStart()` on the second line beside the play call.

The cause is a change in the formatting rules the project follows. Other files in the same sweep show the pattern. Long `placeCamera` calls and the `writeOutputFile` signature are rejoined onto fewer, longer lines, with a plain continuation indent instead of alignment under the opening bracket. `keyAt` gets its body on its own lines, and braced initialisers get a deeper continuation indent. In this file the visible effects are narrower. Trailing comments move to two spaces before `//`, and the aligned comment blocks shift one column to stay lined up. The `if` condition refills greedily, so `!audioChannelSetSync(...)`, `!audioStart()` and the trailing `||` share the first line, and only the `asModule` ternary wraps. The comment after `encodeTone(22050, 11025)` stays on one line, which fits the wider width.

I could fix only the comment spacing by hand. But that would leave the condition in a shape the formatter would rewrite next time, so I'd rather let the formatter's output decide every line here. Then the file round-trips cleanly. The other option, setting this file aside from formatting, would make it the only file out of step, and I'd gain nothing. Exactly which settings drive this, such as trailing-comment spacing, bracket alignment and column width, still needs a look at the formatter configuration. I'll take the file's final shape from it and not guess the values.

The edge cases are about keeping meaning intact. Every edit has to touch only whitespace. The constants stay byte-for-byte: the 0xFF/0xFB/0x90 header bytes, the 0x01/0xAC/0x10 cell for period 428 and sample 1, the `0x0D` break at row 7, channel 2, and offsets 950, 951 and 1080. So do the expressions `sampleData.size() / 2 >> 8`, `(7 * 4 + 1) * 4` and `20 + 30 * i + 29`. The comma expressions on one line, such as `sample[28] = sample[22], sample[29] = sample[23]`, must stay as they are. In the refilled condition the `||` chain and the ternary must keep their grouping. The short-circuit order still sets the sync first, then starts the device, then plays, and on failure the `printf` of `audioErrorGetCode()` still runs.

Beyond this file, the same reformat runs through the model-loader tests, the output-file source and header, and the scene drawing functions. The header and source declarations of `writeOutputFile` need to change together so they keep matching. Any other file the formatter would touch probably belongs in the same sweep, so the tree ends up uniform and is not half converted.

No new test is needed, because nothing observable changes. What matters is that the existing tests still build and pass unchanged: `EachFileOpensOnlyAsItsOwnKind`, `StreamOpenNeedsARunOfValidFrameHeaders` and `PlaybackLoopsAndRunsTheEndProcedureOncePerLoop`. The real check is that running the formatter over this file afterwards leaves it untouched.